When a document cannot be opened, the error message is one vague line: the file is missing or cannot be read. It never says which. Saving has the same problem. The message should give the actual cause, such as a missing file, a folder where a file was expected, or a file-size limit, so users can fix it. Reading a document should also stop at a sane maximum size.

Right now CreateDocument in the doc manager reads the whole file through CFileIO::ReadFile and probes it with a throwaway CVitachronDoc before the current document is closed. A CFormatError shows the "damaged" message. Any CFileError shows kMsgOpenUnreadable, which blurs missing, unreadable and other failures into one message. CFileError carries a Reason(), so I should catch it by reference and show a message formatted with both the path and that reason. The same open path also lives in DoOpenDocument, in the print-and-quit path of the app, and in CVitachronDoc::OpenFile. All of them should change together so the wording stays the same everywhere. Saving and CSV export should report the reason too.

For the size cap I'll pass CDocumentFile::kMaxFileBytes into ReadFile rather than check the size after reading. That way a huge file is refused before it is loaded into memory, and since the probe read happens before the open document closes, that document is kept. Saving should check the same limit so we never write a file we would refuse to open. Tests should check the new wording for a missing file, for saving onto a folder, and for a write under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. They should also confirm that the old file is unchanged and that no temporary sibling is left behind.